Today the main window creates its own Model from QML, and C++ code gets hold of it afterwards by searching the item tree for the content view and reading its model property. Tests, the screenshot tool and the benchmark therefore cannot choose how files are converted or which dialogs are used until the window already exists. The file revealer also has to be patched in after loading. I want the caller to own the Model, built with its own conversion function and dialogs, and to hand it to the window (with an optional revealer) when the window loads. QML should no longer be able to create a Model itself.

Right now loadMainWindow does more than load the QML. It then takes the first root object as a QQuickWindow, uses findItem to walk the item tree looking for an item named "contentView", and reads its "model" property as a Model*. It returns both pointers in a MainWindow struct, and both are null if any step fails. So the Model is made by QML and registered with qmlRegisterType, which means C++ finds it only by object name and property name. Callers then have to reconfigure it afterwards, for example through setConvertFunction, and the test helper sets "revealer" on the content view after the fact.

I want to invert this. loadMainWindow takes a Model& and an optional QObject* revealer, passes them as initial properties "model" and "revealer" through setInitialProperties before load, and returns only the window, or null. Setting the initial properties before load is better than setting them afterwards because the QML sees them during creation, with no gap where the window has no model. Because QML must never take ownership of a caller's stack object, I mark the model CppOwnership, and the header says the model must outlive the engine. The revealer is only added to the map when it is given. Model becomes uncreatable in QML, and ResultList is registered the same way since QML presumably sees it through the model. findItem and the QQuickItem include can go.

Main.qml probably needs required or declared "model" and "revealer" properties at its root, and it must stop instantiating Model. That needs a look. The screenshot tool, the benchmark and the test AppWindow all have to build the Model themselves and pass it in. A test should pin down that the window shows the model it was given, that a given revealer is the one used, and that loading returns null cleanly when the QML fails.